Several programs can work in the same directory, and Managers.inf is the manager list they share. Today, saving it simply replaces the file with this program's list, so managers that another program added, changed or removed in the meantime are silently lost. Lines the program cannot read vanish on save, and a file saved as UTF-8 is read as Windows-1252. Saving should keep other programs' edits and only apply this run's own. When two programs give the same identifier to different new managers, the beacon associations must follow the manager that gets renumbered.

Right now TManagerList::LoadFromBytes decodes Managers.inf as Windows-1252. It skips a line whose identifier is not an integer, warning the reporter, and moves NextId above the largest identifier it read. SaveToFile is const and atomically replaces FileName with ToBytes(), which is AsLine() of every manager. Nothing remembers what the file held when it was read. So the last program to save wins, and every skipped line is dropped from disk. That is the lost update. The beacon list and the task list have the same problem, and they are getting the same treatment: the list as read or last written kept as TRecord records, this run's changes replayed onto the current file under the working directory lock, and warnings kept in LoadWarnings.

I am following that pattern rather than holding the lock for the whole session, which would block the other programs, or refusing to save on conflict. The list keeps base_, the records as read or last written, and origins() maps each manager to its index in base_. SaveToFile becomes non-const. It rereads the file under the lock, merges records() against base_ and the current file, and writes only when Changed() says there is something to write. It then holds the merged result, including other programs' managers. Because identifiers stay attached to their manager for good, a conflict can only arise between two newly added managers. The one this run added gets a fresh number above everything seen, and OnRenumbered(from, to) is called.

The beacon side has to react to that callback. The association class gets Renumber, a std::replace over its ids_, and TDCPList gets RenumberManager to apply it in every association. Whoever owns both lists must wire OnRenumbered to that, which still needs a look. The encoding read is kept in encoding_, using Common/Encoding.h. A file that is no text loads as empty with a warning, and SaveToFile throws FileError and writes nothing rather than overwrite it. Unreadable lines are written back as they were, so ToBytes probably becomes only the list's own image.

Tests should cover several cases. Two lists loaded from the same bytes each add a manager and both save: both managers end up in the file, the second is renumbered, and the callback reports from and to. Deleting a manager that the other program also edited should be covered too. A save with no changes must leave the file untouched. A UTF-8 file must be written back as UTF-8. A malformed line must survive a save. Non-text content must throw without writing.